When writing a converted file fails, the user only sees a generic message box. It does not say which file failed or why, so nobody can tell a missing folder from a full disk. The specific file error should also appear in the text summary, in the same framed form used elsewhere.

Today WriteOrShow calls WriteFileSafely and catches FileError without naming it. It then shows the caller's message box and returns Outcome::Failed(). The FileError probably carries the path and the reason in what(), and all of that is dropped. This hurts most when no one is watching the box, for example on a command-line run. Related failure paths are getting the same treatment. The Convert error handling catches FileError and adds FramedNotice(error.what()) to the host text, so I will match that here rather than invent another format.

The catch needs to bind the error, and I will add host.AddText(FramedNotice(error.what())) before the MessageBox call. The box text stays as it is, and the failure still returns Outcome::Failed(). This needs includes for the framed notice and FileError headers. Other exceptions still propagate as before, since only FileError is caught. A test should force a write failure through host.Faults(), then check three things: the framed error text is in the summary, the original message box still appears, and the outcome is Failed.